A job that is configured with several application IDs still fetches through one ID at a time. The worker requests a page, waits out the pause, writes the rows, and only then asks for the next page. The marketplace's rate limits apply per ID, so the other configured IDs sit idle and a long all-genres job takes much longer than it needs to. Users want to choose how many of their IDs are used at once, from 1 to 5, both in the settings dialog and on the command line as `--parallel-ids N`. Each ID should keep its own pace. The CSV must come out in the same order as before, and stopping and resuming must still work.

Today the worker thread owns one `HttpClient`, one `AppIdPool` and a plain `m_pageSize` with a `m_largePageSent` flag. `FetchGenre` takes a path and a genre parameter. It calls `FetchPage`, which builds the query through `PageQuery` and downloads it with `Download`. So every request for every genre goes through the worker, one after another, and it cannot run ahead of the writing. That is the reason a job with several IDs gets no faster.

I want the fetching taken out of the worker. With a single stream, a `SearchStream` fetches exactly what the worker writes, so behaviour stays as it is now. With several, an `AheadFetch` runs that many streams, and each has its own IDs and its own pace. The worker stays the only writer and takes entries in order, telling `AheadFetch` through `entryDone(i)` when an entry is finished. This keeps CSV order and the resume record simple. The other option would be several workers each writing its own genres, but that would break the single `ListingWriter` and the one `ResumeState` that the record relies on. `Entry` becomes `AheadFetch::Entry` so that both sides share the same description. `FetchGenre` now takes the entry's index, so the ahead streams can match it. Fetching is split into `NextPage`, which fills a `PageAnswer`, and `NotePage`. The `AppIdPool` moves into the streams. `m_http` stays, but only the image downloads use it.

The page size can no longer be a plain member of the worker, because a stream on another thread may find that the service refuses large pages. It becomes a shared `PageSizeState`. `Execute` reads its `fellBack` flag into the outcome. Stopping needs a second flag. `requestStop` must set `m_streamsStop` as well as `m_stop`, or streams waiting in a pause or a transfer would keep running after the worker has stopped. Resetting `m_ahead` at the end of `RunJob` stops the streams. Whatever they fetched ahead is kept for a later run, which is probably what `PageSpool` is for. That is also why the end of a finished job calls `DiscardResumeFiles` rather than removing only the resume record. `TodayCount` replaces the single pool's count for the hits report. It probably sums over the streams, but I still need to check that.

There are some edge cases. Skipped entries and entries finished before an interruption must still be released to `AheadFetch`, or its window may stall. I need to check that `entryDone` is reached on those paths. A resumed job has to start its streams at the recorded ID index. Asking for more parallel IDs than are configured has to be clamped, probably inside `StartStreams`.

Tests should pin down several things. The CSV order must be identical with one and with three parallel IDs. A stop must end a stream that is waiting in a pause. A page-size fallback seen by any stream must reach `pageSizeFellBack`. `--parallel-ids` must accept only 1 to 5. The dialog must write `ParallelIds` only when it is not the default, and must leave the page size it does not show untouched.